The limit of 259 UTF-16 units for fixed text fields is written out as a bare number in many places: settings text, JSON names and tokens, HTTP request fields, menu records, PDF request fields, scheme command names, download file names and the hand-over record's 260-unit slots. Nothing ties these copies together or says that they come from a 260-unit slot with its terminator. The limit should be defined once, in the core header, and every copy should follow it. Separately, the third log level is named `Level2` (with `LogLevel2`), which says nothing about what it is for. It should be called `Detail` (with `LogDetail`), and all callers and tests should be updated.

Today the core header has a comment that says at most 259 characters of setting text are read back. At least eight modules each hold their own 259: settings, JSON, HTTP fields, menu, PDF names, scheme names, and the `CutBytes` calls in the file-serving and PDF-download paths. The hand-over record separately writes 260 for its slot size. All of them express the same fact: a 260-unit slot that ends in a terminator leaves 259 units for text. I will put two constants next to the UTF-16 conversion helpers in core: `kTextFieldSlotUnits` = 260 and `kTextFieldUnits` derived from it as slot minus one. Deriving one from the other keeps the terminator relationship visible, instead of defining two unrelated numbers. Each module that has a local name (`kFieldLimit`, `kFieldUnits`, `kNameUnits` and so on) keeps it but initialises it from the shared value, and the `CutBytes` calls use the shared value directly. That keeps this change small and leaves each module's own wording in its comments. The hand-over header needs to include core.h so it can take its slot size from there. Its static_assert on the 66564-byte record should keep holding, because the value does not change.

The log level rename touches the enum and the `LogDetail` template. The numeric value stays 2, so anything that stores or compares levels as integers probably behaves as before, though I should check any code that prints level names. The not-found throttling path in the weblet code switches to `LogDetail`.

The tests should still pin down that the ring keeps the newest 128 entries with the right levels and that not-found reports get throttled. After the rename they should assert `LogLevel::Detail`. No test results should change, because every value stays the same.